Only current range changes wait for the frames acquired in the new range. Voltage and GP range changes take effect at once, so frames still in flight convert with the wrong step and offset. Every word of a sample should convert in the range it was acquired in, in the prefix of the range selected last.

Today the three conversions work differently. convertCurrent reads a per-channel atomic currentResolution, and RangeSwitch entries update it as frames are handed out. convertVoltage multiplies by a plain voltageResolution. convertGp uses the plain gpResolution and gpOffset vectors. Those plain values change as soon as a setter runs, so only currents honour the frame boundary. My plan is one table per word, in frame order (voltage, currents, gp). It holds the ranges selected last and the ranges the frames being handed out were acquired in. These combine into atomic wordStep and wordOffset, which the data thread reads without a lock. A prefix factor must scale the offset as well as the step, otherwise GP values come out wrong after a prefix change.

resetSelection has to rebuild these vectors under dataMutex and clear rangeSwitches. applyRangeSwitches should swap in the whole word table rather than per-channel steps. The test still reads currentResolution directly, which goes away. It should go through convertCurrent(1, channel) instead. With raw 1 and a zero offset that gives the step. Before any data flows, nothing is in flight, so the new step should apply immediately. The other channels should keep the default range.